The SDP parser and the ICE candidate parser each carry their own private copy of "split a string on a separator" and "parse a bounded decimal number". The copies have drifted: one splitter keeps empty fields and the other drops them, and the two number parsers cap input length differently (5 versus 10 digits). Two hand-rolled versions of the same low-level tokenizing can behave differently on odd input and have to be fixed twice. I want both parsers to share one tokenizing and number-parsing implementation, with every message they accept or reject today treated the same way.

Today the SDP file has a local `Split` that walks with `pos <= text.size()`. It always emits empty pieces, including a trailing empty piece after a final separator and a single empty piece for empty input. Its `ParseInt` rejects empty text, anything over 5 characters, non-digits and values above `max`. The candidate file has `SplitSpaces`, which skips empty tokens, and `ParseNumber`, which caps input at 10 characters and works in `uint64_t`. Both do the same job with slightly different rules, and the BUNDLE handling in `ParseSessionAttribute` works around `Split` by filtering empty mids by hand.

The cause is plain duplication. I want one shared header, included by both files, that provides a splitter and a decimal parser. The splitter takes a flag that says whether empty tokens are kept. I could make the SDP side adopt `SplitSpaces` semantics everywhere, but that would change how `ParseSdp` splits lines and how `FmtpValue` splits on `;`. Line splitting has to keep empty entries so the line loop sees the same sequence it sees now. So the flag is the honest way to serve both callers. `ParseSdp`, `ParseMediaLine` and `FmtpValue` keep empties. The BUNDLE mid list and the candidate tokens drop them, which lets the manual `!mid.empty()` check go away.

For numbers, `ParseInt` becomes a thin wrapper: it parses into a `uint64_t` with `max` widened, then narrows to `int`. The narrowing is fine because the callers here pass small maxima such as 65535. The candidate parser's `ParsePort`, component id (max 256) and priority (max `0xFFFFFFFFu`) go through the same routine. Dropping `<cstdlib>` there is probably fine, but I should check that nothing else in that file uses it.

The edge cases that matter are the length caps. The old SDP parser refused more than 5 characters, so a port written with many leading zeros failed. The old candidate parser allowed up to 10, which also kept its `uint64_t` accumulation from overflowing. The shared parser needs its own guard against overflow regardless of length. I still need to check whether its length rule makes "000080" parse where it used to fail in the m= line. If it does, that is a small change in what the SDP side accepts, and I should decide on purpose whether it is acceptable. The splitter also has to keep the `Split` quirks exactly when empties are kept: a trailing separator yields a final empty token, and empty input yields one empty token.

Tests should pin the splitter down on empty input, leading, trailing and doubled separators, in both modes. For the decimal parser they should cover empty text, non-digits, exactly `max`, `max + 1`, very long digit strings and values that would overflow `uint64_t`. At the parser level, existing SDP and candidate tests should keep passing. One more case is worth adding: a BUNDLE group with doubled spaces, which should still yield only non-empty mids.